Long entries in tree view boxes get cut off at the box's right edge, so users cannot read the full label of a deeply nested or wordy entry. Entries should always be shown whole. When the text is wider than the box, the box should scroll sideways. The full label should also be available when the user points at an entry, because a scrolled box still hides part of it.

Today createTreeViewBox builds a QTreeWidget with its header hidden and a single column. With Qt's defaults the last header section stretches to fill the viewport, so the column is only as wide as the box. Long labels, and labels pushed right by indentation, are elided or clipped, and there is nothing to scroll to. The cause is the column sizing, not the labels.

I will stop the last section from stretching and set column 0 to ResizeToContents, so its width follows the longest visible entry. I will also set the horizontal scrollbar to appear as needed. Widening the box itself would break the caller's layout, and wrapping text, though tree views offer it, is not the sideways scrolling asked for. The header is hidden, but header() still controls section sizing, so I need the QHeaderView include. In createTreeEntry I will also give each item a tooltip carrying the same label, so the whole text shows when the box is scrolled. A test should check that an entry longer than the box width brings up the horizontal scrollbar and that the tooltip equals the label. If entry labels can be changed after creation, that path probably needs the tooltip updated too, and I will check it.